The main window class carries all of the split view's wiring inline. It owns the split divider and the newest-lines pane as raw child pointers, holds the split state, runs a per-tick routine that opens and closes the split, handles divider drags, and positions both controls during layout. This spreads one feature across several methods and members of an already large window class. I want the split view to behave exactly as it does now, but to live in its own self-contained unit that the window simply drives, so the window stays readable and the feature can be tested and changed in one place.

Right now `velk_mw` creates `split_divider_` and `newest_pane_` in `build_comfort_children`. Its `split_view_tick` reads the main text model under its mutex (following, at newest, selecting), feeds that to `split_.update`, relayouts when the state changes, and keeps the pane following its source. `move_split_divider` turns a drag into rows. `layout_children` asks the state for a pane height, then shows, sizes and refreshes the two controls from `out`. All of this is split view logic that only touches the window through three things: the main text control, the "jump to bottom and focus input" action, and the "relayout and refresh" action.

So I'm pulling it into a `split_view_glue` object, held by `unique_ptr`. It takes the window itself as parent plus those three collaborators as its constructor arguments. The window then calls `tick(settings_.split_view_on())`, `fill_layout_input(in)` and `place(out)`, and asks `open()` when deciding whether to jump to bottom. I'm using callbacks rather than handing the glue a back-pointer to `velk_mw`, so the glue doesn't depend on the whole window. The accessors `split_divider()`, `newest_pane()` and `split_view()` keep their signatures and forward to the glue, so existing callers and tests shouldn't need to change.

Edge cases to preserve: the drag does nothing unless the split was shown in the last layout, so the glue needs its own record of that. A relayout happens only when the row count actually changes. `set_keep_frozen_view_on_resize` must still follow the setting on every tick. `split_` is now built in `build_comfort_children`, so anything that touches it earlier would dereference null, and that ordering still needs a look. Tests should pin down that the split opens and closes on the same conditions, that a drag changes the rows and triggers layout, and that the pane is placed at the computed rectangle.